Callers that turn a description's bytes into UTF-8 cannot tell what happened to those bytes. Were they left alone, did they lose only a three-byte UTF-8 byte-order mark, or were they transcoded? Offsets found in the raw inflated bytes can then be mapped onto the parsed buffer only when no transcoding took place.

Today ConvertToUtf8 takes the bytes by reference and returns only error text. It may drop a leading UTF-8 mark, decode UTF-16/32 found by mark or shape, or re-encode a declared legacy encoding. It also returns early, leaving the bytes untouched, in a branch whose condition is probably an absent or UTF-8 declaration. Reading ahead for lists while the description inflates needs to know whether the stored buffer is the inflated stream as it stands, shifted by three bytes, or something else entirely. EnvelopeDocuments::LoadDescription records that shift as 0 or 3, or as unknown.

I add an out-parameter reporting None, MarkDropped or Converted. A separate query function would repeat the detection logic. The parameter is set to None at entry. Converted is set only after the encoding is known to be supported, so the unsupported-encoding error leaves None. The one-argument overload keeps existing callers unchanged. Tests should cover a UTF-8 BOM giving MarkDropped, a plain UTF-8 document giving None, and both UTF-16 and a declared single-byte encoding giving Converted.